The statistics window's "统计" button does nothing, and the main window's "查找" has no way to bring the window up for a day. Pressing "查找" should show the window captioned with the requested day. Pressing "统计" should load the day's takings with a total row, taking the day from the main window's query box at the moment of the press.

At present StatisticsWindow only points TakingsGrid at the takings store and wires closeButton to hide. statisticsButton is connected to nothing, and the main window cannot ask the window to show a day. I want "查找" to do little: set the title to "统计窗口查询：" plus the day, show, raise and activate the window, and write the takings header. The actual load stays with "统计", which calls TakingsBook::ShowDayTotals with the day and the shared messages.

The day could be stored when "查找" runs. I would rather keep a std::function<QString()> set through setQuery that reads the query box at press time, so a day typed after "查找" is the one loaded. If the main window never sets it, the call gets an empty QString instead of crashing. The main window still has to call setQuery and route its own "查找" into FindDay. A test should check the caption after FindDay, and that "统计" loads the day currently in the box rather than the one given to FindDay.